When the station answers slowly, a write or read takes much longer than expected. Today nothing records how late the replies were, so a slow run looks the same in the journal as a normal one. Each journal line should also record the station's reply latency, in whole milliseconds, and leave that column empty when no latency was measured. That way slow links can be found and compared afterwards, including in a spreadsheet.

journalFields builds one journal line from a JournalEntry. It writes the time with its UTC offset, then the program version, operation, port, model, type code, channel count, plan file, SHA-256, serial number, outcome and message. That is twelve fields, and none of them holds the reply latency. The exchange results now carry replyLatencyMs, and writeJournalEntry and readJournalEntry copy it into the entry. So the line builder has to put it out as a thirteenth field, at the end, so existing column positions stay where they are. The reader probably needs its column count raised to match; the tests now compare against files::JournalColumnCount, not a literal 12.

The entry holds the latency as an optional number that may be fractional. Writing it with its decimal part would be a problem in locales that use a decimal comma: the comma would need quoting, and a spreadsheet then reads the quoted value as text rather than a number. Rounding with qRound to whole milliseconds avoids that, and millisecond precision is enough here. When there is no value, the field stays empty, the same way typeCode and channelCount are handled. I also reflow the initializer list and one long line near the lock wait. That only changes formatting, not behaviour.

The test runs a paced station with a 16 ms reply delay and then with no delay. It reads field 12 of the first data line and expects about 16 in the first case and under 4 in the second. The held-journal test checks that the stderr fallback line has the new column count.